The rigid body keeps its CCD reach (`ccd_max_distance`) and its soft-CCD prediction distance as loose fields beside the CCD settings. Callers therefore have to pass the reach around separately when attaching colliders or testing fast motion. All continuous-collision state should live together in the body's CCD record.

Right now `RigidBody` holds `soft_ccd_prediction` on line 1 and `ccd_max_distance` on line 2. Both sit apart from `RigidBodyCcd` on line 3. Because of this split, `attach_collider` takes a separate `Real& max_distance` to widen next to `ccd`. `is_moving_fast` and `max_point_velocity` also take the distance as an argument. I plan to move both fields into `RigidBodyCcd`. `attach_collider` then widens `ccd.ccd_max_distance` directly and loses the extra parameter, and its header comment stops naming `ccd` and `max_distance` as two targets.

Once the fields move, `extra_solver_iterations` goes into the freed slot on line 1, and the layout comment needs rewriting. The narrow phase reads the soft distance, which now sits on line 3, so `prefetch` has to load four lines instead of two. The narrow-phase reads change to `body->ccd.soft_ccd_prediction`. `add_collider_internal` drops the argument. The fast-motion test should set `ccd.ccd_max_distance` and still expect 6 from `max_point_velocity({{3,4},-2})`. The NaN-ignoring `fmax` behaviour stays the same. Any remaining uses of the old fields probably still need a look.